With edge-hide on, a window docked against a screen edge keeps the docking timer running even while nothing is happening. It polls the cursor on every tick just to notice when the pointer comes back, so an idle docked window keeps waking the application for no visible reason. Once the window is docked and a tick leaves it where it was, it should sit quietly and wake only when the pointer arrives. Sliding out, sliding back, drags and turning edge-hide on or off must behave exactly as they do now.

Today `dockStep` maps the window frame and cursor into the available area and asks `dockWindow` for a step. It moves the window if the target differs and applies the always-on-top flag. It stops `timers_.dock` only when `dockingCanMove` says the resulting rect cannot move. A window tucked at an edge can still move, because it has to slide out when the pointer comes. So the timer never stops in that state, and the steady polling while docked is the cost I want to remove.

I plan to add a small watcher, `DockedPointerWatch`, owned by `WindowBehaviours` next to `KeyboardWatch`. In `dockStep` I keep the pre-step rect as `before` and hand it to the watcher's `rest`, together with the step, the cursor and the screen. `rest` decides whether the window is docked and unchanged and, if so, arms itself; a true result lets me stop the timer. When the pointer arrives the watcher emits `entered`, which I connect to `alignDockingTimer`. That restarts the timer under the usual rule: edge-hide checked and not `stopped_`. A simpler fix would be a longer timer interval, but that trades idle cost for slower slide-out. Leaning on Qt enter events on the window itself probably doesn't work either, since a docked window may be mostly off screen and the trigger zone need not match its visible sliver. Keeping the decision in the watcher also keeps the docking maths in `dockWindow` pure.

`alignDockingTimer` also runs when edge-hide is toggled, and perhaps from other paths such as stop/start. It must always disarm the watcher first, so a watch never outlives edge-hide being switched off or the behaviours being stopped. It also must not double-arm when `entered` itself calls it. The "started anew only when stopped" rule still holds, so drags are unaffected. The screen is passed in, so I need to check how `rest` copes with the window moving to another screen while armed, and that the header gains the forward declaration and member.

A test should cover four cases. A docked window whose step leaves it unchanged stops the dock timer. A step that moves the window keeps the timer running. `entered` restarts the timer when edge-hide is on and leaves it stopped when edge-hide is off or the behaviours are stopped. Unchecking edge-hide while the watcher is armed disarms it.